Unpacking a theme does not hold up well against what is already in the target folder. A symbolic link there, for the theme folder, a sub-folder or a file's own place, can send the written bytes outside the target. A FIFO at a file's place would be opened. A hard link would change the file's other name as well. When a file fails or is cancelled partway, its older copy is lost. Names that are harmless alone, such as "." and "./x", can combine into a path that leaves the theme folder. Each case needs a precise error, with the other files still written.

As far as I can tell, the reader builds each output path by joining the target folder, the theme name and the entry name, then opens that path and streams the entry into it. That has three weak points. Opening by path follows any link on the way or at the end, and the open happens on whatever sits at the name. Writing in place truncates the older copy before any new byte arrives. Checking each name on its own misses what the names become once joined, so theme "." with entry "./escaped.txt" turns into "../escaped.txt".

Checking beforehand with QFileInfo, by asking whether a path is a symlink or comparing canonical paths, would still leave a gap between the check and the open. I'd rather move all writing into a small OutputTree class. On POSIX it opens the root once, then enters each folder with openat and O_NOFOLLOW relative to its parent's descriptor. It writes every file under a temporary name in its own folder and renames it over the final name only on commit. The rename also covers a few cases for free. A link at a file's place is replaced, not followed, and that holds for a dangling link too, so nothing gets created where it points. A hard link loses only this name, and the other name keeps its contents. A cancel or a full disk calls discard(), which leaves the older copy untouched with no leftover part.

Some places need a clear refusal rather than a write. A link standing where a folder is needed gives "A symbolic link is in the way". A FIFO, socket or device at a file's place gives its own message and is never opened. A plain file where a folder is needed gives ENOTDIR's text. An entry named "/" names the theme folder itself and fails with "Is a directory". The archive being unpacked can be reached by an entry name when the target is its own folder. protect() keeps it from being replaced, compared by device and inode, and the failure is reported as a conflict. Names that are not valid UTF-8 would collapse into the same replacement characters, so two different entries would write one file. I refuse them as BadName, and the reported path keeps the byte as 0xDCFF so the messages stay distinct. In each of these cases the other entries still go through, and the count message covers several failures.

In ThemeReader, each entry becomes a writeEntry call returning an outcome. treeFailed maps the tree's problem to a ThemeFailure and a reason text. Writes refused with EFBIG need to map to DiskFull, which probably needs a look in writeFailureFor.

For the tests I need a describeTree helper in the shared test header. It lists folders, files with their contents, link targets relative to the root, and anything else as "p:". A table-driven test plants directories, files, symlinks, hard links and FIFOs under work/target. It then checks the result, errorString, systemError and the final tree, and checks that work/sentinel still holds only keep.txt with "precious". The hostile-name table gains the joined cases, including "a\\" beside the theme on Linux and entries without a leading slash. The cancel table gains a row where a cancel inside the large file leaves an older b intact and no temporary file in the listing.

For a full disk, I lower RLIMIT_FSIZE to half the file size and ignore SIGXFSZ so the write fails with EFBIG and "File too large". The test covers 200000 bytes through the buffer and 3 MiB, where the kernel copies. Both should leave the old big intact and still write small.